Some source files drift from the project's formatting style. Statements run past the column limit or wrap awkwardly, and include blocks are out of order. Bring this file, and the others with it, back in line with the formatter so that formatting-only noise stays out of future reviews.

In appendNormalised, the normalised QString is built by converting the UTF-8 piece with QString::fromUtf8 and calling normalized with NormalizationForm_KC. Right now the expression breaks before the normalized call and hangs that call under a deep indent. The formatter wants something else: it puts the whole call chain on the next line after the assignment. The sibling files have the same kind of drift, such as long literals and lambda arguments wrapped by hand, include groups out of order, and short inline bodies. So this is one formatting pass across the project, not a local fix.

Nothing about behaviour changes. The same piece is converted and normalised in the same way, and the loop that follows it is left alone. That means no new test is needed. The existing normalisation tests should still pass unchanged, and running the formatter in check mode should report no differences. I'll leave the logic alone and only apply the formatter, so that reviewers see whitespace and nothing else.